The supplier kanban's detail line builds its AvailableQuantity, AcknowledgedQuantity and ShippedQuantity attributes as a preformatted text fragment. It does not go through the shared kanban XML writer. It should hand these quantities to the common formatting as named values, like the other kanban kinds, so the detail document is produced one consistent way.

Right now PDSupplierKanban::GetXML formats its three quantities itself with HCString::Formatted and "%.15lf", then adds a trailing blank. It passes that string as the quantities member of XMLVariant, and FormatXML splices it in between Quantity and Type. The kanban header changes that member to a vector of XMLQuantity name/value pairs. FormatXML now writes each pair through PDXMLWriter's Real. The preformatted string therefore no longer fits, and the supplier kanban has to pass an initializer list of the three pairs, keeping the same order. I'm keeping the remaining fields as they are: HCDouble() for remaining quantity, nullptr for the sales order, poNumber_ and poPosition_. The production kanban gets the same treatment for CompletedQuantity.

I still need to check that Real writes the values with the same precision that "%.15lf" gave, because the client reads those digits. A test should generate a supplier kanban's line and pin the three attributes, their order after Quantity and before Type, their precision, and the PONumber/POPosition values.